Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies sit on a single line, and trailing comments are spaced unevenly. Reformat them so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change.

In decryptFromHex, three lines break the style. The declaration that casts the result of stringReserveBuffer to a byte pointer is too long. So is the loop body that builds each byte from two hex digits with digitValue. The comment after `bytes[b] = 0` has two spaces before `//`, but the formatter wants one. The fix is to wrap the two long statements after the `=`, with a continuation indent, and to close up the comment spacing.

The same style rules apply across the other changed files. Short function bodies go on their own lines, and single-statement loop bodies and the bodies of an if-else chain move to the next line. Long calls and parameter lists wrap at the limit. Aligned trailing comments are re-spaced, or moved where a line is too long. I am not touching any logic: the padded length, the memset, the decode call and stringRecomputeLength stay exactly as they are. No test needs to change, since behaviour is identical. The existing tests should still pass, and a formatter check should report no remaining differences.